Our test helpers duplicate the same small audio measurements. The sine-power level in dB is computed by hand in several places, and so is the two-channel device mask. Each copy can drift from the others. We want one shared home for these measurements so every test computes levels and channel masks the same way.

This header (the one that defines EngineRun in brindle::test) currently carries its own sineLevelDb and sineAt helpers. sineLevelDb sums the squared samples over the last count samples and divides by count and by 0.5, the mean power of a full-scale sine. A router test repeats the same sum inline in its levelDb, working over a frame range of a capture. SimulatedRig has a static channels(count) that builds a BigInteger mask, and the realtime device test builds the same mask inline with setRange. I am moving all of this into a single AudioMeasures.h. It gets a levelDb that takes a sample accessor plus a range, and a channelMask. Each consumer includes the new header and drops its local copy.

Callers of sineLevelDb and sineAt probably still exist. The shared header must either keep those names or the call sites must be updated, and that needs a look. A test should pin that levelDb of a unit sine reads about 0 dB, with the divide-by-count over the given range preserved.